Saving the range settings does two things at once: it works out which keys and values the dialog writes, and it looks into the settings file to decide whether a list the user has cleared must be written back as empty. Because these are mixed, nothing can ask what the dialog would write without reading a real file. The keys and their order should be available from the values alone. Saving must behave as it does now: a file without lists keeps every byte, and a list the user drops is emptied so that the interval applies again.

Today ApplyRozsahValues builds one IniBatch. It walks DialogOperations for the interval keys, ending with OROD and ORDO, then does a second loop for the chosen-number list under ListKey, then the Hodnoceni grades and the mode keys, finishing with pouzevysl in Neznama. After that it calls IniWriteBatch and copies the values into memory. The list loop is the only part that depends on the file. It writes a list when there is one, or when IniReadString finds a non-empty list already in the file. So building the batch is tied to an existing file, and the batch cannot be produced or checked from a RozsahValues on its own.

I am splitting the file-dependent decision out. RozsahValuesBatch builds the batch from the values only, and it writes a list only where ORCISLA is not empty. EmptyDroppedLists takes the batch, the file path and the four ranges, and adds an empty string under ListKey for each operation whose list is empty while the file still holds one. ApplyRozsahValues calls the two in turn and then writes the batch as before, so callers see no change. I prefer this to passing a flag or a null path into one function, because the pure part stays free of file access and each part can be tested on its own. Both functions are declared in the header next to the other range helpers, and the header now includes the ini file header for IniBatch.

One difference needs a look. A dropped list's empty entry now goes at the end of the batch, after pouzevysl, rather than in the list loop before the grades. Since the key already exists in the file, IniWriteBatch probably replaces it where it stands, but I have to confirm that order matters only for keys it adds. I also rely on ORCISLA.isEmpty() meaning the same as the old text().isEmpty() check.

Tests should pin down several things. The batch from RozsahValuesBatch lists the keys in the same order as before and contains no list key for empty lists. EmptyDroppedLists adds an empty list only where the file has a non-empty one and the value is empty. A save against a file without lists leaves that file byte-for-byte unchanged.